When an appliance or data type is selected in the persistent data browser, the sessions list is read by a separate database query of its own. This is redundant, because the records for that appliance and data type are read immediately afterwards anyway. Selecting something should feel quicker. When the records already cover every session, the sessions list should come from them.

Today applianceSelect and dataTypeSelect call sessionsQueryUpdate before dataQueryUpdate. sessionsQueryUpdate runs sessionsSqlGet, which filters sessions by tag id and appliance id through its own pass over the data. Straight afterwards, dataQueryUpdate reads the records of the same data type and appliance. When no session is chosen and no filter is in effect, those records already hold every session id that the list needs. So I reverse the order: records first, then sessionsQueryUpdate(recordsFresh = true). Then I read the distinct session_id values from qryData_ and pass them as a JSON list to an IN over json_each, under the plain sessions head.

I want a narrow condition for using the records. Both data type and appliance must be selected, no session may be selected, and qryData_ must be active. The filters must not narrow the records, meaning no data filter count and no tag filter while filters are active. If any of this fails, or session_id is missing, I fall back to the old query. The default argument keeps other callers unchanged. Since the records come session by session, I insert an id only when it changes from the previous row. A test should check that the sessions list matches the old query's result with and without filters, and with an empty record set.